The page-rendering test harness cannot set a player's input source, so the player panel's "connected" status, and how it lines up beside the Configure button, can only be checked in the unassigned state. Let a test page set player 1's source so both states get covered.

The harness's page_setup reads KEY=VALUE arguments and sets fields on the LauncherModel after init: title, credits, view, assist, patch, provider, and the open flags. None of them touches settings.player_source. The player panel's status text depends on player_source[player] being non-zero ("connected") or zero ("not assigned"). The status layout is being reworked to take an explicit left position and line top instead of following SameLine after the Configure button. So I want a rendered page that shows the connected case as well.

I will add a source=N key that does atoi on the value and stores it in player_source[0], the same way view is parsed. I will also document it in the header comment next to the other keys. Only player 1 needs it for now, so a per-player key would be more than the tests need. A test should render with source=1 and check that the dot and "connected" sit centred on the 32-unit Configure line. It should also check that the following content starts below that line.